When a JACK server pauses for less than a second during an opening of the MIDI ports, the opening fails because the program's own limit on waiting runs out. That is no real failure of the devices, but it would be treated as one and shown to the user in a box. Such a put-off opening should fail quietly and leave the devices to the connection watch, which opens them at its next try. A device that genuinely fails later must still be reported.

Today an opening that gets nothing back from the MIDI system is probably read like any other failure, so MIDI Setup's OK would put up a box for each device. Refusals already have their own count on the system, kept in the session as midiRefusalsSeen, so that a refusal is told once. A put-off opening needs a similar count, but with the opposite outcome. I would add a deferrals() count on the MIDI system, defaulting to 0, and on the output control, and keep midiDeferralsSeen in the session. When the count has risen since the last opening, the failure says nothing and midiUnopened stays set, so openAppearedMidiDevices opens the devices later. I prefer this to retrying inside the opening, because that would wait on a server that has already used up the action's allowance.

For the test, the loopback system gets putOff(n), which makes the next n openInput or openOutPort calls return nullptr and counts each one as a deferral. After MidiInit and closeMidiPorts, I put off the two openings this action asks for: the program's own send device and the input. openMidiPorts should then return false with no box and midiUnopened non-zero. The watch's try should open everything, still without a box. Last, a device renamed away after that must still produce exactly one box, so the deferral leaves no lasting quiet behind it.